The trailing comments in the FillPlaceholders test table are misaligned. Each one is padded to a different column, so the case list looks ragged and does not match what the project's formatter produces. Please tidy them to the formatter's layout so the file passes formatting checks without noise in later edits.

In the ReplacesEachPlaceholderOnce test, the cases that carry a trailing comment are padded with varying runs of spaces before the `//`. The "%1" and "100% %1" lines are pushed far right and don't match each other. The "%1 %3" line sits at yet another column. This looks like hand alignment that drifted as cases were added. A formatter normally aligns trailing comments only across consecutive commented lines, at two spaces past the longest one. So the two adjacent commented entries should share one column. The "%1 %3" entry, separated from them by the Japanese-text case, should get its comment two spaces after the closing brace.

I'm changing whitespace only. The text, args and expected strings stay exactly as they are, and so do the comment wording and the loop with EXPECT_EQ. The non-ASCII line needs no touch. No behaviour changes, so no new test is needed. The existing cases still pin down that arguments aren't re-expanded, that a bare or trailing % stays, and that missing arguments are left as written.